The main window still owns each deck's controls directly: the cue-search timers, the turntable-stop timers, the LCDs and the pitch sliders all sit on it as separate left and right members. Meanwhile the deck code can only reach them through a per-side controls record. We want the decks to own and build their own panels, so the main window stops carrying duplicate per-side state. The startup and close tests still reach into the old main-window members. They need to follow the controls to where the decks now hold them, and they must keep checking the same intervals, timer types and start values.

Today the startup test reads the cue timers as w->tmrLcue and w->tmrRcue, the turntable-stop timers as w->tmrLTurntableStop and w->tmrRTurntableStop, and the displays as w->LCD_L and w->LCD_R. All of these are value or pointer members of the main window. The close test uses the same members, and the keyboard test's resetDesk does too. Now the main window's constructor calls a single build_Decks before build_Mixer, with no separate left and right deck builders. Form_Load sets the LCD songs through decks->left().controls().lcd and sets the cue interval through decks->setScrubInterval. The old names will therefore no longer exist, and these tests will not compile until they move.

The natural route is the DeckControls record that the deck code already uses: w->decks->left().controls() and w->decks->right().controls(). Its fields are cueTimer, turntableStopTimer, lcd and pitch. I use those fields rather than add test-only accessors on the main window. Accessors would just rebuild the per-side members we are trying to get rid of. The record is the one way the deck code reaches its controls, so the tests look at the same objects the decks really drive.

One C++ detail needs care. The old loops took addresses of timer members, and every entry had type QTimer*. Now most entries are already QTimer* pointers taken from the record, while tmrTrackLength, tmrAutoFade and tmrAsync stay on the window and are still written with &. Mixing a pointer member with an address-of expression in a braced list still deduces one initializer_list type, since both are QTimer*, but the longer lines are harder to read. So for the mixed lists I state std::initializer_list<QTimer*> explicitly. The first interval loop holds only the two cue timers, both plain QTimer*, so it can stay a bare braced list. Because of the new access path, this file needs the decks header for the Deck type and its controls() accessor.

The assertions themselves must not change. The cue timers start at 80 and the turntable-stop timers at 30. After startup, neither the deck timers nor tmrAutoFade is active, while tmrAsync is active until tmrAsync_Timer runs. Every timer, the deck ones included, must be Qt::PreciseTimer. Both LCDs show "Vorlan". In the close test, closing the options with cueSearchInterval set to 120 must set 120 on both cue timers. After disable_Timers, none of the track, cue, turntable-stop or auto-fade timers may be running, even though the test started the left cue timer and tmrAutoFade beforehand.

That last check matters more now. init_Timers no longer stops each timer by hand; it calls disable_Timers. So disable_Timers has to reach the deck-owned timers through the decks, probably by way of a stop method on each deck. I should confirm that it does. Otherwise the close test would rightly fail on the left cue timer. Likewise, the precise-timer expectation now depends on the deck panel builder setting the timer type. I should check that build_Decks, or whatever the decks build, still sets it.

The remaining timing behaviour is unchanged. The cue interval is still applied again when the options window closes, and the test still needs flushDeletes before it reads the interval. Both tests stay in their old structure, and only the access paths change. A reviewer can then see that coverage is the same as before the move.